When an export fails today, because the disk fills, a page file cannot be made, or the report outgrows its format, it leaves its half-written output behind. Sometimes that output replaces the file the user already had. Exports should become all-or-nothing. A failed export should leave no new or temporary files, and an earlier file of the same name should stay untouched. A failure to create or write the output should be reported as a file error that still names the path. The export-filter tests need to follow this.

Right now the export-filter tests expect file trouble to arrive as EExportError. One case is BeginExport with an output path whose directory does not exist. The other is EndExport after writing to a full disk. This file also carries two TOutputFile tests. The first checks that pieces of mixed sizes arrive in order, that Position tracks the bytes written, and that a Write after Close throws. The second checks that small writes to /dev/full are eventually reported. Every filter writes its output directly into the chosen file or into page files beside it, and that is why a failure leaves debris. The web-page filter, for example, opens a TOutputFile per page and afterwards deletes the chosen file if nothing was written to it.

I want each export's files to be staged and then committed only at the end. The web-page filter would collect its pages and commit them in CloseOutput instead of deleting an empty placeholder. A separate cleanup path for each failure would be easy to miss in one filter or another, so staging is the better route. Errors raised by the layer that owns the files become EFileError. Filters that need a user-facing message, such as the web-page filter's "File Error: " text, translate it to EExportError themselves.

For this test file, the missing-directory test and the full-disk test should catch EFileError. The missing-directory test should still check that the message contains "missing/out.txt" and that no "missing" directory gets created. The TOutputFile tests no longer belong here, and neither does the include. They should move to tests for the file layer itself, or be rewritten against whatever replaces it; I still need to check where that lands.

The full-disk edge cases matter. A failure from a small, buffered write has to surface no later than the close, and it must not be swallowed when the file is committed. The row-limit and error-case tests in other files should pin down that an earlier file keeps its bytes and that the directory holds nothing extra after a failed export.